The source formatting is inconsistent. Some statements wrap well before a wider column limit, and others run past it. In this file, the conditional assignment to calc.DisplayValue in DisplayValueOrText is split across two lines even though it fits the longer line width. I want the whole codebase laid out under one formatting style, with no change in behaviour.

DisplayValueOrText sets calc.DisplayValue from a ternary. If value is not empty, it reads the number back through PlainText. Otherwise it reads text.AsText(). Today the two branches sit on separate lines, with the colon aligned under the question mark. That matches a narrower column limit than the one the project is moving to. Under the wider limit the expression fits on a single continuation line after the assignment, so the formatter breaks after the equals sign and keeps both branches together.

This is purely a layout change. The operands, their order and the conditions stay exactly as they are, so DisplaySource, ExpoBox clearing and the split-display path are untouched. Reflowing by hand would risk drift, so I'm running the formatter over every file rather than fixing this one spot. Other files get the same treatment: short statements join onto one line and overlong ones wrap. No new test is needed. The existing suite, including the PlainText cases, should pass unchanged, and that confirms behaviour is preserved.